When a caller passes a descriptor's name such as /proc/self/fd/<n> or /dev/fd/<n> as the file to map, MappedFile::open opens that path again. The result can be whatever is now at the file's name, not the file the host's descriptor actually holds. A descriptor name should map exactly the file that descriptor refers to. This matters for hosts that hand over an already-open file.

Right now MappedFile::open rejects paths containing a NUL byte with EINVAL. It then calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR, and throws the errno if that fails. For a /proc/self/fd/<n> name, reopening is not the same as using the descriptor. The tests elsewhere pin this down: after the file is renamed over, the host's descriptor still holds the old contents, and a fresh open could pick up the replacement. So I'll ask named_descriptor whether the path names a descriptor. It accepts only a plain decimal number within int range under /proc/self/fd/ or /dev/fd/. If it does, I use duplicate_descriptor(named, true) instead of opening, so the mapping keeps its own close-on-exec descriptor and the host's descriptor is never closed or moved. A failed duplicate sets errno, and the existing fd < 0 check turns that into the same throw_os_error path, for example EBADF for a descriptor that is not open. The regular-file check after opening probably applies unchanged. I should check whether MappedFile ever clears O_NONBLOCK, because on a duplicate that would change the host's flags.

The regular-file opener and stat_file get the same treatment, so every entry point agrees on what a descriptor name means. Tests should cover a renamed file mapped through its descriptor. They should also cover a descriptor that is closed, write-only, O_PATH, a directory or a FIFO, each refused as a path open would be, or with EBADF where no read is possible.